The file commands the front end calls are all missing: the file-tools registration function is empty, so local_find_file, local_copy_file, local_open_path, local_stat_path, local_read_text, local_read_bytes, local_save_bytes, local_known_dirs, local_downloads_dir and local_signal_file reach nothing. They are needed to search, copy, open, inspect, page through, upload and save files, and to find the user's usual folders. Copies and saves must never replace something already at the target. Reads must only touch regular files, and uploads and saves are capped at 20 MB.

Today `add_file_tool_commands` takes the table and discards it, so none of the file and folder commands exist in the dispatcher. I am filling it with the ten commands under the names the front end already uses. Each handler takes a `CommandContext` and `Args` and returns a `Reply`. Arguments are declared as Text specs, except `offset` on `local_read_text`, which is U64. The ones that touch disk contents or search are Async. Stat, open, the folder lookups and the signal file are Sync.

The main decision is whether to build on std::filesystem or on descriptors. std::filesystem::copy_file with skip_existing looks tempting, but it checks and then writes. A file or link that turns up in between would be written through. So I am adding a small descriptor layer in the os namespace. `create_new_file` creates exclusively and returns EEXIST for anything already present, dangling links included. `open_regular_for_read` does not block, and it reports EINVAL when the thing opened is not a regular file. The handlers rely on exactly those two errno values. For copy I still do the early checks for a friendly message: source is a file, target not present, parent folder exists. When the target is a folder, the source's last component is appended. The exclusive create stays the real guard, and EEXIST from it gives the same "目标已存在，不覆盖" message. A failed `copy_contents` or `write_all` closes the output first and then removes the half-written file. That file is one this call created, so removing it cannot touch anyone else's.

For reading text I stat the open descriptor, not the path, so size and contents come from the same file. An offset past the size sets `reset` and starts again from zero, which handles a log that was truncated or rotated. Each call returns at most 16384 bytes through `decode_output`, plus `nextOffset` and `truncated` so the caller can page. `local_read_bytes` rejects files over 20 MiB by the stat size. It then reads one byte past the limit, so a file that grew after the stat is still refused and not silently cut off. `local_save_bytes` decodes leniently, enforces the same cap and sanitises the name through `saved_file_name`. It tries numbered variants up to 10000 before giving up with "目标目录同名文件太多".

Opening a path has one special case. A `.desktop` file that the program list would offer should be launched, not opened as a document. I count it only if the path has no `..` parts and lies in one of `os::desktop_entry_folders()`. It may be at most two folder levels below that folder, and every folder on the way must be a real directory, checked with symlink_status. Anything else becomes a file URI through g_filename_to_uri and goes to `ctx.host.open_uri`. Relative paths are made absolute against the current directory first.

Beyond the new os header and its implementation, I still need to check the user-dirs helpers: `home_folder`, `known_folder` and `desktop_entry_folders`. I also need to check that the host interface really offers `launch_desktop_entry` and `open_uri`, and that `find_file`, `prepare_query`, `path_text`, `last_component`, `parent_folder`, `numbered_name` and the base64 helpers are in the headers I include. The build probably needs glib linked here.

Tests should cover these cases:
- Copy refuses an existing target, including a dangling link, and copying into a folder keeps the source name.
- `local_read_text` with an offset beyond the size returns `reset` true from zero, and `truncated` is set on a file larger than one chunk.
- A FIFO is reported as not a file and does not hang.
- `local_read_bytes` fails just over the limit.
- Saving twice under one name yields a numbered second file.
- `local_stat_path` on a missing path gives exists false, and a pre-1970 mtime comes back as 0.